The screenshots command saves every game window and the small-card view of each game, but none of the windows around the games. The preferences dialog with each of its pages, the system-requirements check, the win window and the about box never get grabbed. That leaves nothing to compare against when reviewing how these windows look, or when checking that they still look right after a change. The command should also save a picture of each of these windows, showing it as the player would see it. Any grab that fails should be counted in the command's failure total, as game grabs are.

At the moment `screenshots` walks the game catalog and saves each game window and its small version through `saveWindow`. That helper shows the widget, processes events, grabs it and saves it, returning whether the save worked. Afterwards it deletes `PreferencesDlg` and `SolitaireForm`. Nothing saves the other windows. Two of them are shown modally through `Dialogs`: the requirements window from `CheckScreenSize` and the win window from `ShowWinForm`. A plain `saveWindow` call can't reach those windows, because they are only up while the modal call runs.

I'll put the new work in a separate helper so `screenshots` stays readable. For preferences I'll look up the `QTabWidget` inside `PreferencesDlg`, step through every page, and save one picture per page, named `Preferences-N.png`. Then I'll set the index back to 0 and hide the dialog. For the modal windows I'll install a `Dialogs` answerer that grabs `record.window` when there is one and answers Ok. The answerer captures the file name, so each modal call gets its own answerer. This is the same hook the tests use to drive these windows, so it's the natural route, and it avoids constructing the windows directly with their state set by hand. The requirements window appears when the screen is too small. So I'll force the width to 640 with `Screen::overrideWidth`, check Montana with large cards, and clear the override straight after so nothing later inherits it. `ShowWinForm(nullptr)` brings up the win window. After that I'll reset the answerer to empty. The about box `TInfoBox` isn't modal here, so I'll grab it directly, close it, and flush deferred deletes.

`SysRequirementsForm` is a global that `CheckScreenSize` depends on, and in this command it probably doesn't exist yet. So I'll create it before the helper runs and delete it and null it afterwards, before preferences and the solitaire form are torn down. If the requirements window never shows, nothing is saved and nothing is counted as a failure. That case needs watching, because a missing picture would go unnoticed. The include list needs Dialogs, Screen, InfoDlg, WinWindow and QTabWidget.

A test should check that the output directory ends up with one preferences picture per tab, plus Requirements.png, YouveWon.png and About.png. It should also check that the screen override and the answerer are cleared once the command has finished.